Defi player names go into the challenge's messages as they are. A name can be empty, very long, or hold a '|', a '>', a line end or another control byte, and any of these would break the messages that carry it. Such names should be refused with a reason the player can read, whether the name comes from the player, a peer or the connect service.

The messages split a move's fields on '|' and a hello's marks on '>', and a line end ends a message. So a name holding any of these corrupts whatever carries it. An empty name means nothing. Until now the dialog only checked that a name was non-empty, and only in some places. I want a single rule in this file with two parts. DefiNameProblem returns a short clause such as "is empty", "is longer than 64 bytes", or that it holds a '|' or '>', or a control character (below 0x20, or 0x7F), and it returns an empty string when the name is fine. IsDefiPlayerName is simply that check being empty. The clause is worded so callers can write "it " plus the problem.

The limit counts bytes, not characters, so a UTF-8 name hits it sooner. I compare through unsigned char so that high bytes are not read as negative control characters. The header needs the declarations and the constant. In the dialog, ReadControls still accepts an empty typed name. For a bad one it restores the old name and tells the player why, and AddPlayer and RewriteSelectedPlayer refuse bad names. Names arriving from peers or the connect service probably need the same check, and I still have to look at those paths. Tests should cover every branch: a name of exactly 64 bytes against one of 65, a tab, 0x7F, and a name with accented bytes that should pass.